The export variants cover the two-bench smooth blasting report only for a section without an inverted arch. The case where the user ticks the "有仰拱" option has no variant, so nothing checks that this export still produces its report. That case should be covered too.

The variants() table lists each export case as a row. Each row gives a display name, the form, the UI steps to reach it, the expected .doc name and the template. The "光面爆破两台阶" row picks "上下2台阶" from 组合框_方法2. No row clicks the 单选框_有仰拱 radio. The inverted-arch path probably adds or changes rows in the report, so it deserves its own case.

I'm adding a row named "光面爆破两台阶有仰拱". It goes to kInputsPage and clicks 单选框_有仰拱, then expects the same "光面爆破（台阶法上下2台阶）.doc" and the same smooth_blasting_two_benches.docx template. The radio is a modifier, not a separate method, so I reuse the existing file name and template. I'm not inventing new ones. I don't choose "上下2台阶" explicitly. That relies on the two-bench split being selected by default or carried over, which needs checking, because otherwise the expected file name won't match. The test should pin the produced file name and a successful export for this variant.